A teacher's INI file whose text is preceded by two or more UTF-8 byte-order marks is not read the same way before and after a save. This happens when an editor adds a mark to text that already has one. After the first mark is dropped, the second one is treated as part of the text. A Windows-1252 file is then written back with its extra mark still in front, and the next read decodes it differently. Every leading mark should be ignored when reading. An untouched file should still save to the bytes it was read from.

Right now `IniFile::parse` strips a single `kUtf8Bom` and then checks the rest with `isValidUtf8`. Take a file with two marks in front of Windows-1252 bytes. The second mark stays in the text and is decoded as Windows-1252 into mojibake at the start of the first line. That breaks the section name. A save then writes those characters back as bytes, and the following read sees different text. `decodeTeacherText` has the same single-strip logic, so both places need fixing together.

I'll move the decoding into one shared helper in the text-encoding code. It strips marks in a loop, counts them, and only then decides between UTF-8 and Windows-1252. `parse` and `decodeTeacherText` will both use it. A Windows-1252 file drops all its marks, since they were wrong. A UTF-8 file keeps the count in a new member, and `serialize` writes that many marks back, so an untouched file keeps its exact bytes. The other option is to normalise to one mark on save, but then an untouched save would change bytes, and the fuzzer checks that it doesn't.

There is one edge case. When `serialize` writes Windows-1252, the encoded bytes could themselves start with EF BB BF. A later read would strip those bytes. In that case the file has to be written as UTF-8 with a mark instead. The fuzzer's expected prefix also has to loop over marks. Tests should cover two marks and three marks before Windows-1252, which save without marks. They should also cover two marks before UTF-8, which save with both marks. In each case the section list and values must survive a re-parse.